When the main window closes with several modified point windows, answering No for one window and then Cancel for a later one loses the first window: it is already closed. Cancel should keep every window open, and each window should be asked only once per close attempt.

Right now closeEvent walks the MDI subwindows in creation order and calls close() on each one in turn. Each close runs that window's save question. If a later window refuses, through Cancel or a failed save, the earlier windows are already gone. A window whose answer was No has closed without saving, even though the program keeps running. The fix is to split the close into two phases. First I ask every point window, via FormCloseQuery over PointWindows(). If any of them refuses, I ignore the event and close nothing. After all of them agree, I set CloseApproved on each and close its subwindow. The flag probably keeps the subwindow's own close handler from asking a second time.

The test I'm adding, on the main window, puts a log line into two windows so both count as modified. It answers No and then Cancel, and expects close() to fail with both windows still listed. Then it answers No and No, and expects the close to succeed. Across the two attempts it expects exactly four prompts, which proves no window is asked twice in one close attempt.